Failures from reading input files are carried as bare strings today. FileBytes has an error string, DataFileFailure returns a string that is empty on success, and sound opening and WAV writing do the same. Callers have to compare against "" to learn whether something went wrong, and nothing in the type says that an empty string means success. The project's report layer has a proper error value, and file reading should fail through it, so that every failure travels the same way. The messages themselves must stay exactly as they read now.

Today FileBytes::error is a std::string. The read path fills it from stream.Error() when the open fails, from kNotRegular when the file is not regular, and from "larger than 256 MiB" when the size limit is hit. It then sets complete from error.empty(). DataFileFailure returns "" when a file is usable, and otherwise one of three messages: the lookup's message, "Could not read PATH: REASON", or the NUL-byte message. OpenedMatches also holds the result of stream.Stream in a string and checks it for emptiness. So "no error" and "empty message" are the same thing everywhere, and that is the convention I want to remove.

I will change the field and DataFileFailure's return type to the Error type from report/error.h. Absence of failure then becomes a test on the value (!file.error), not a string comparison. The stream API probably gives an Error already; I will use its OpenError() at the open checks and its Error result from Stream(), which still needs a look. I could keep the strings and add a separate flag, but that means two fields that can drift apart. It also leaves DataFileFailure's "empty means fine" contract in place. The header comment on DataFileFailure must then drop the "\"\" when it can be used" clause and say the function fails with those messages.

Equality has to stay value-based. FileBytes::operator== and the matches functions (OpenedMatches, DataFileMatches) compare error.message, so two reads that fail the same way still count as the same outcome. This matters for the "not read again until it changes" behaviour. When DataFileFailure gets a file with no path, it returns file.error unchanged. The wrapped case builds a new Error from the message text. A default Error has an empty message, so callers that still look at the text see "" on success.

Tests should pin the exact message texts through .message: "not a regular file", "larger than 256 MiB", "No such file or directory", the lookup and "Could not read …" forms, and the NUL offset. They should also check that a usable file gives an empty message. The sound tests for OpenSoundAnalyser, OpenSoundFile and WriteTestWav need the same switch to .message, because those paths carry Error too.